Replace All in the search engine works out every replacement first and only then applies them all together. On a big file with many matches, that plan and the full new text both have to exist in memory at the same time. Running out of memory is not reported as a problem. The caret and selection are not carried through the change the way the editor moves them. I want Replace All to produce its new text a bounded piece at a time, in short paced steps that a worker thread can run. It should keep given positions in step with the edit, report running out of memory, and never split a CR LF.

Today Replace All has two paths. `SearchEngine::replaceAll` does the whole text at once. `ReplacementPlan` collects a few replacements per call to `collect(pace, n)`, and the caller then hands its `replacements()` to `SearchEngine::applied` to build the result. The plan resumes correctly. Its cost is that it keeps the full list of replacements, and after that the whole new text, which on a large file with many matches is a lot to hold. It also says nothing about where a caret or a selection ends up once the matches are gone.

I'd rather have a `ReplacementWriter` that writes the new text itself, as `ReplacedPiece`s. Each piece has the old byte range it replaces and the bytes that replace it, and `takePieces()` hands them over as they are finished. A piece runs from a match's start to the same or a later match's end, so the text between matches stays out of it. Two numbers control the pieces. The first is a size: once a piece holds that much, it is closed. The second is a join gap: the next match joins the open piece only if the gap between them is no larger than that. With a gap of zero, adjacent matches still join. A writer like this lets the editor apply pieces as they arrive instead of building a second copy of the document. To build the new text cheaply, `Searcher` gains `appendReplacement`, so substitutions append into one buffer. Since the writer may run off the window's thread, `Searcher` can also take `Matcher::Own` rather than sharing the kept compiled pattern. `Problem` gains `OutOfMemory` for when the new text cannot be allocated.

For the caret and selection, I want `follow()` to take positions in any order and `followed()` to return them mapped as the editor would map them. A position at a match's start stays at the start of the replacement. A position inside a match or at its end goes to the start of the replacement, because the match is deleted before the new text is inserted. Positions before an empty match move past the text inserted before them. Positions after the last match shift by the total growth or shrinkage.

The edge cases are line ends and odd bytes. A `$` search starting at the caret must skip the empty match there and then step over the whole CR LF, not stop between CR and LF. Empty matches beside a CR LF must land before CR and after LF. Stray bytes, which the editor keeps as private-range characters, must survive next to a deleted match. The text can also grow several times over, for example with `\0\0\0\0` over mixed ASCII and Chinese characters. The plain-text path now marks a step as quick when the next match is close by, so pacing stays fair when there are many matches.

On the test side, `replacementPlanResumes` goes. `writerPieces` drives the writer with `Pace(0)`, restarting the pace each round so that every call pauses. It records each piece as "start-end:text", then checks the pieces, the count, `isDone()`, and a share searched of exactly 1.0. The rows cover one big piece, a piece per match, closing on size, splitting on a wide gap, groups, empty matches, joined neighbours, and no match at all. `writerFollowsPositions` checks the position mapping in one unpaced run. New `replaceAll` rows cover fourfold growth, stray marks, both kinds of line end, empty matches around CR LF, and turning line breaks into CR LF. A new `find` row covers the CR LF case for `$`.

The editor side, meaning the Replace All job, its progress window and the selection tests, changes together with this and still needs a look to make sure it consumes the pieces in order.